When a page's Chromium target is replaced, for example after a renderer crash or a Chromium restart, answers to navigation history requests sent for the old target can still arrive. They then update the page's back/forward state or walk history on the replacement target. Replies that belong to a target the page has since left behind should be ignored, so history reflects only the current target.

Today refreshHistory and walkHistory send Page.getNavigationHistory and capture only a weak pointer to the page (plus retries or offset). When the answer comes back, they check that the page is still alive (and, in walkHistory, not closed) before acting on it. Elsewhere the page now carries a generation counter that identifies which target it is attached to. The event router, the screencast start reply and frame painting already compare it and drop work from an older target. History replies are the remaining gap. A reply for the old target can still reach historyAnswered and overwrite fresh state. In the retry path it may even schedule retries against a target that no longer exists. In walkHistory it could navigate the new target using entry ids from the old history.

I follow the same pattern as the other call sites. I capture generation when the request is sent, carry it through to the UI task, and skip the work if page->generation differs. I check on the UI thread rather than in the connection callback because generation is page state, which is probably only changed on the UI thread. Closing the page still ends walkHistory as before. A test should bump the generation between sending the request and delivering its reply, then check that neither historyAnswered nor a history walk acts on the stale answer. Replies for the current generation must still work as before.